The test helpers that build NetFlow v5 and v9 datagrams always stamp them with one fixed export time. That leaves no way to write tests for datagrams that claim a different export clock, such as an exporter whose clock is far off, or two datagrams exported at different moments. The builders should let a test pick the export time. Existing callers should keep today's default.

Today `v9` writes `kExportSeconds` into the header's export-time field, and `v5` does the same right after the 100000 ms uptime. Neither lets a caller override it. Any test about how the collector turns relative flow times into absolute stamps, or how it handles an odd exporter clock, has to assemble bytes by hand. I add an `exportSeconds` parameter to both builders and pass it to the writer in place of the constant. Its default is `kExportSeconds`, so every existing call builds the same bytes as before.

The new parameter goes last in each signature, after `uptimeMs` in `v9` and after `engine` in `v5`. A middle position would shift the meaning of positional arguments at current call sites. Appending it means a test that wants a different time must spell out the earlier defaults, which is a small cost. I leave the IPFIX builder alone for now; whether it needs the same option is still worth a look. Tests built on these helpers should pin down that a flow's stamped times follow the export time given, not the fixed one. For v5, whose records run from 5 s to 1 s before the export, the stored times should move exactly with the chosen `exportSeconds`.